When a saved state that holds a recalled Touchstone file is loaded while a different reference impedance is in force than when the state was saved, the channel's data should be reported as stale. The file's values were moved to where the channel's data stood under the save-time reference, so they are valid data only under that reference. Today this case is not covered by the stale-data test, and loading under another reference probably does not mark the data stale. The stale-data test should pin this down.

The stale-data test, EverySettingReadAtStoreTimeMakesDataStale, already covers a reference change after a Touchstone recall. It covers this with the conversion off, idle and converting. Those cases rest on TRange::RecalledDataMoved. That check compares where the channel's data stand now with RecalledReference, which is taken at the recall. A state load is a separate path. The loaded points still carry recalled data, but RecalledReference describes the last recall made in this session, not the reference under which the saved state's file was moved. The save-time reference is the one that matters, and nothing I rely on today carries it across a save and load. So after a load under 75 ohm of a state saved under 50 ohm, the data can look current when they are not.

On the range side, I want a way to tell whether any point holds recalled data, which will be HoldsRecalledPoints. I also want the load to record the save-time reference, which will be NoteLoadedRecall. That way the existing RecalledDataMoved logic judges loaded points the same way it judges freshly recalled ones. Checking whether the reference changed since the load would be wrong, because that compares against the wrong baseline. If the stored reference is unknown, meaning the value is not positive, the data must be treated as never standing where they are now. That is the cautious answer for states saved without the reference. How the state file stores and restores this value still needs a look.

The test gets one new row, recalled-state-other-reference. Its setup is the recall-with-conversion-off setup. Its action sets the state type to DST, stores the state "recalled50", sets the input impedance magnitude to 75, and loads the state again. The row expects the data to be stale afterwards. I will also extend the comment above the test so it names this case.